The file code does not build against a C library that lacks renameat2(), which is the browser's (WebAssembly) one. Moving a file into place must still never overwrite an existing file of the new name, and it should build and work there too.

RenameWithoutReplacing calls renameat2() with RENAME_NOREPLACE. If the file system refuses that, it falls back to link() followed by removing the old name. Neither path overwrites an existing file. A C library without renameat2() has no RENAME_NOREPLACE macro either, so compilation fails. Probably the cleanest guard is on RENAME_NOREPLACE itself rather than on a platform macro, because that tracks exactly what the code needs. The link() fallback does not help there, since the browser's file system has no links.

On that build I check the target with stat() first and return kNameTaken if it exists. Otherwise I call plain rename(), report kDone on success, and on failure set error from Reason(from, errno) and return kFailed. The gap between stat() and rename() is acceptable only because this page is the sole writer of that file system. The comment should say so. A test should pin down that an existing target is left untouched and kNameTaken comes back, and that a free target gets the file. That test probably needs to run on both builds.